When a text import is still reading its file for the shown poem and the poet chooses a restore on the backup sheet, the restore should wait until that import ends instead of going ahead. Today nothing holds it back. Once the import has ended, the restore should run, and the import's outcome should still be reported after the restore's own status. That way the import the poet agreed to is neither lost nor hidden.

In ContentView the BackupActions hooks carry setLastBackupURL, restoreDidFinish and scanStatusRevision. Nothing tells BackupActions whether the detail pane is mid-import, and nothing tells it when that import ends. BackupActions now declares a textImportReading hook and a textImportEnded(status) method. A choice made during a read can then be parked, the sheet can say it is waiting, and the restore resumes once the import ends. ContentView has to supply both ends. For the query I ask m_detailColumn's pane for textImportReading(), guarding against a missing column or pane and returning an empty QString then, which means "none". For the end I connect LibraryController::textImportEnded to m_backupActions->textImportEnded with the status.

Routing the end through the controller's signal keeps ContentView from reaching into pane internals. It also means the signal probably has to be emitted when an import is cancelled or fails, not only when it succeeds. That emission still needs a look. The lambda captures this, and the connection uses this as its context, so I think it goes away with the view. A test should pin down three things. A restore chosen during a slow read waits. It runs after the import ends. The import's status is told after the restore's.